Merging draw records refuses files named for another game, but the rule only knows 3D as "this game" and 排列三 as "the other game". With 排列三 now a game of its own, its record must refuse files named for 3D. Each game's record should reject the other's draws, since they look identical.

Today checkJoins builds a string from the file names and the given record's header and asks game::otherGameNamed whether it names 排列三 without also naming 3D. That one-way check hard-codes which game is "ours". Now that kSportsPick3 sits beside kWelfare3D in kGames, the check has to be relative to the record being merged into. A file like fc3d.csv should be refused when merging into 排列三's record. A file naming both games, such as 福彩3D和排列3.csv, or naming neither, like samples.csv, should still pass. I could guess the game from the kept record, but nothing in Record carries it, so I pass the game explicitly, keeping the function pure.

The header declaration and the definition both take a const game::Game&. The KeptRecord caller passes kWelfare3D for now and probably needs threading later, as MainForm now does. Tests pin down refusals seen from 排列三's side and acceptance of its own names and neutral ones.